Two rendering faults break drawing that has to keep its order. When a picture sits on a caption that is far wider than it is high, and the picture is away from the caption's left end, the batched frame draws the caption over the picture, even though the picture was drawn after it. Separately, after a clip rectangle has ended, returning drawing to the scene should leave the clip ended. A kept post-processing picture that is drawn as strips around a hidden area depends on both of these working.

The render system batches quads by texture and must keep the order of quads that overlap. The existing test in TwoAlternatingTexturesMakeTwoCallsAndOverlapsKeepTheirO… covers overlaps of fairly square quads. I add a case for a wide, low quad of texture b from x 10 to 60 and y 0 to 2. Before it is a quad of a at 0..4, and after it is a quad of a at 30..34, 0..4. The pixel at (32, 1) must end up white from the later a quad. My guess is that the overlap test measures the caption's extent wrongly, perhaps by looking only near its left end or at a square around it, so the later a quad is merged into the first a batch. The overlap check needs a look, and I want a real rectangle intersection there, not some tuning for this one shape.

The kept-picture drawing in GamePostProcessingRenderer now calls beginClipRect and endClipRect once for each non-empty strip, until a clip fails to begin. Clip state must not come back after it ends. In the scissor branch of ClipRectangleChangesThePixelsTheStencilClipWould, I check that restoreSceneTarget returns 0 right after endClipRect. The existing quad outside the rectangle must still be drawn. So restoreSceneTarget probably has to forget the clip when it ends, not reapply a stored one. The stencil branch stays as it is.